XPath queries over namespaced XML today match a name only by its literal text, prefix included. "s:Body" finds only elements the document itself wrote as "s:Body". A SOAP envelope that uses "env:", or a default namespace, cannot be queried reliably. Users want to bind prefixes to URIs (for example with -N prefix=URI) so that "o:order", "o:*" and "@o:*" match by namespace, whatever prefix the document uses. Names whose prefix is left unbound should keep matching as written.

Right now testNode compares node.element->name() whole against step.name for both element and attribute Name tests, and AnyElement and AnyAttribute check only the node kind. A query prefix is just part of the name string, so namespaces never come into play. The compiler is going to accept prefix bindings and mark a step with inNamespace and a uri, with name reduced to the local part. The walker then has to honour that. For a namespaced Name test I compare XmlNamespaceScope::localPartOf of the node's name with step.name and resolve the node's URI through the declarations in scope. For elements the default namespace applies, so I use uriOfElement. Unprefixed attributes are in no namespace, so attributes go through uriOfAttribute. The wildcards in a namespace need the same URI check. I put the kind check first so it serves both branches, and unbound steps keep the whole-name comparison, so existing queries behave as before.

Tests should compare against xmllint's local-name()/namespace-uri() form on an envelope that uses other prefixes. It should cover a default namespace, xmlns="" undeclaring it, same-local-part names in another or no namespace, and "@o:id" not matching an unprefixed id.